Our TIFF output carries no colour space, so colour-managed viewers and print workflows have to guess, and pages can look different from how they were drawn. Colour, palette and grey TIFFs should say they are sRGB, the same way the JPEG and PNG outputs now do. Bilevel and fax pages need nothing.

Right now the TIFF writer sets the photometric tag and, for palette images, builds the colour map. It never says what colour space the pixels are in. The pixels are sRGB, or grey reduced from sRGB, so an embedded ICC profile is the honest label, and TIFF has a tag for one. I'll use the same profiles the JPEG writer embeds: the grey profile when the photometric is MINISBLACK, and the RGB profile otherwise. That covers both RGB and palette. I'm choosing by photometric and not by bit depth because grey and palette can share a depth.

A one-bit page or a fax-compressed page has no tone to manage, so I skip those when bits is 1 or fax is set. The profile may come back empty, probably when none is built in. In that case I write no tag and still treat it as success. A failed TIFFSetField must clear ok, as the other tag calls do. Tests should check that the ICC tag is present with the right profile for grey, palette and RGB output, and absent for bilevel and fax output.